A script can write Qt's own size properties, such as minimumWidth or size, on any widget it creates and then show that widget as a window. At 30,000 pixels a side, the window's backing store alone needs gigabytes. Every window in a script's process should be held to the same pixel bound that the main window already gets.

Today the bound is applied only where our own code asks for it: TUiCommonAttrs::boundWindow lowers an oversized minimum size and cuts back a size on the main window and on windows sized through our keys. A widget from tui.newWidget() or tui.newPushButton() is different. It becomes a top-level window when shown, and its minimumWidth, minimumHeight and size are ordinary Qt properties that the script can write. Nothing we own runs at those moments, so we cannot check each setter. Instead I will put one event filter on the application and call boundWindow on Resize, Show and LayoutRequest for any widget that isWindow(). These are the same moments the main window's own check uses. The filter passes every event through.

I will declare the filter class VekJsWindowBound in the private header, which now needs the full QObject include instead of a forward declaration. It is installed from initPlugin. The package can be imported many times, so install() must first look for an existing VekJsWindowBound among the app's direct children and return if it finds one. boundWindow also needs VEKPANE_EXPORT so the plug-in can call it.

The test should cover two cases: a pane whose minimum is set before show(), and a button whose minimumWidth is raised after it is already shown. Both must end at 8192 on a side, and each must log exactly one error line.